TFMain has grown a separate setter for every test seam: the command dialog, the number input and the file dialogs. Each new seam widens the window's public interface. Tests should set these hooks in one uniform place, so that the interface stays small and adding a seam does not need another method.

This test fixture's Eingeben helper calls window->SetBefehlsDialogHook with a lambda. The lambda records the dialog's title, presses Escape when befehl is 0, and otherwise fills the dialog through DialogAusfuellen. After that the helper triggers the menu action found by its object name. The window is moving its seams into a single hooks object reached through Hooks(). It has fields such as befehlsDialog, numberInput, askOpen and askSave, so the per-seam setter this helper relies on is going away. I am replacing it with a plain assignment to Hooks().befehlsDialog. A wrapper setter kept only for tests would just bring back the clutter.

The lambda body and the [=, this] capture stay exactly as they are. The hook is still installed before the action is triggered, so the dialog still sees it. The other fixtures that call SetNumberInput, SetFileDialogs or SetBefehlsDialogHook need the same conversion. The existing tests that check dialog titles and field filling should pass unchanged.